In the test for a chosen folder that cannot be cleaned, the two-count expectation on NotAllCleanedText is wrapped awkwardly. Its continuation string hangs far to the right and runs past the line width the neighbouring tests keep. Reformat it to match, with no change in behaviour.

The test AChosenFolderThatCannotBeCleanedIsReported checks engine::NotAllCleanedText for a single failed folder, and for two items in use plus two failed folders. The single-folder check already puts the expected text on its own line under EXPECT_EQ. The two-count check does not: the first half of its string sits beside the call, and the second half is indented to line up under it. That makes an overlong, ragged line. In the same round I am tidying a long count_if expectation in the file-system contract test, so this is a cleanup pass, not a fix.

I will give the expected text its own line, with both adjacent literals starting at the same indent as in the one-folder case. Adjacent string literals still concatenate, so the message is byte-for-byte identical, including the \r\r separator and both sentences. Nothing in the engine changes. The test should keep passing exactly as before, still pinning down both the singular and plural wording.